When a long operation starts, the "Calcul en cours, veuillez patienter SVP" frame appears at the left end of the main toolbar and pushes every button and the pole list sideways. It moves back when the work ends, so the strip jumps under the user's pointer. During a blocking operation the frame often never paints at all. Child windows that were placed while hidden are not counted in the MDI area's scroll range, so parts of them can end up out of reach. Child window title tool tips are suppressed. The main window should also open maximized, with a sensible restored size and position to fall back to.

Today the wait frame, FrameAttente, is a child of Toolbar1 and is added to the strip through addWidget. Showing or hiding it means toggling m_actionAttente, which makes the toolbar lay itself out again. Every button and the pole list's action move by the frame's width each time. The actionTriggered handler also has to skip m_actionAttente. MDIForm_Load still carries a comment saying the wait frame sits at left position 0 of the strip.

I want the frame out of the strip. It becomes a plain child of the main window that floats over the top-left corner of the MDI area, and it is simply shown or hidden. m_actionAttente goes away, along with its check in the actionTriggered handler. setFrameAttenteVisible moves the frame to the MDI area's top-left plus a small inset before showing it, and raises it so it stays above the child windows. A fixed-size constraint on its layout lets the frame size itself to its label. I could keep it in the toolbar with a reserved, fixed-width slot, but that would leave permanent empty space in the strip. frameAttenteVisible now reads !isHidden() rather than the action's flag, so the visible flag keeps its meaning while the main window itself is hidden.

The second problem is painting. A long calculation may run with no event loop, so a show request alone never reaches the screen. I am adding peintFrameAttente, which calls repaint() at once. Reading a study shows the frame once per pole, so an unconditional repaint each time would cost real time. I throttle it with a QElapsedTimer: within InterfaceWidgets::kIntervalleEvenementsMs of the last forced paint it only calls update(). After that interval it repaints and restarts the timer. The first call, with the timer still invalid, always repaints. The callers that show the frame during long work still need a look so they call this after setting the text or visibility.

For the scroll range, hebergeEnfant resizes a subwindow and then hides it, so its placement happens while it is hidden and the area probably does not count it. I install the main window as an event filter on each hosted subwindow. On Show, for subwindows whose mdiArea() is m_mdi, it sends a synthetic QMoveEvent with the same position, which makes the area recompute its range as if the window had moved. The existing filter swallows every ToolTip event. Now that subwindows pass through it, I exempt QMdiSubWindow so their title tool tips still appear.

Affiche currently shows maximized only when the wanted size exceeds the screen, and otherwise resizes and centres the window. I will always resize to tailleVoulue() bounded to the available screen size, centre it, and then call showMaximized. Restoring the window then returns to a sensible geometry. The header comments about the wait frame also need updating, plus a QElapsedTimer member and the new declaration.

Tests should pin down several things. Showing and hiding the wait frame leaves the toolbar buttons' and the pole list's positions unchanged. The frame sits inside the MDI area's top-left corner and above the child windows. frameAttenteVisible reflects the last call. A subwindow shown after being placed while hidden can be scrolled into full view. After Affiche the window is maximized and its normal geometry fits the screen. Repeated calls to peintFrameAttente inside the interval should not force a repaint each time.